Signing out while the keyring is silent goes wrong today. The model reports "signed out" at once, before the stored session is actually gone. If the keyring never forgets the item, the next start quietly signs the person back in. The model should only report signed out once the keyring has removed the session. If it cannot, the person should stay signed in and be told why.

Right now signOutLocally sets the phase to signedOut straight away and removes the keychain item later, whenever the keyring answers. The launch test for an unresponsive keyring encodes exactly that. With the keyring stopped, it runs the ticker and expects Phase::signedOut before the sign-out task has finished. That ordering is the bug. What the UI shows and what the next start finds can disagree. So the phase change has to wait on the removal. While the keyring is stopped, the model stays in Phase::selectingTenant, which is where it was. Once the keyring resumes and the task completes, it becomes signedOut and the store loads absent. The UI must still not block in the meantime. The test keeps checking that the ticker runs for 3 while stopped.

I considered leaving the optimistic sign-out and retrying the removal in the background. That could still lose to a restart, so I would rather fail visibly. The full signOut path needs a matching case. The session stays, lastError says the keyring could not forget it, and a retry succeeds once the keyring answers. Keyring errors like NoReply and Timeout should probably read as not responding rather than as missing. The account section has to show lastError. While here, I am also rewrapping one long constructor call in this test file, one argument per line.